The serial settings dialog does not get the same window frame as the project's other fixed-size dialogs. It should have the same title bar, close button and no resizing as the rest, so the dialogs look and behave alike.

Right now the ser_setting_form constructor sets its object name, text id, help context and a fixed size from twips. It never sets window flags, so it probably gets Qt's default QDialog frame. The other dialogs are being moved onto one shared helper. BlockDialog and dlgEmbeddedData drop their hand-written setWindowFlags calls (Dialog, MSWindowsFixedSizeDialogHint, title, close) for it. frmSelectLanguage drops its flag arguments the same way, and config_form and about_form pick it up too. The serial dialog should not be the odd one out.

So I include frame/WindowFrames.h and call SetFixedDialogFrame(this) early in the constructor. That way the flags are in place before the title, size and other properties are applied. I use the helper rather than copying the flag set inline, so there is one place to adjust the frame later. The change stays small. A test should check that the dialog's window flags match those of the other dialogs that call the helper, and that the fixed size still holds.